Searching the in-memory copy of a table is slower than it should be. The records are held in the order the table stores them, by rowid, but the search walks them in the order of the chosen key. Every step forward or back in that order jumps to an unrelated spot in the values and texts. Stepping to the next or previous match therefore reads memory out of sequence, and so does looking at a page's worth of records. After loading, these key-order walks should read memory straight through. Match results and counts must not change.

Right now `load` reads the records by rowid into `m_values`, `m_starts` and `m_texts`, because that is the fastest way to read them all. It then reads the key order from the index into `m_order`, with `m_positions` as the inverse and `kUnlisted` for records the key leaves out. `nextMatch` and `previousMatch` walk positions and go through `m_order[position]` to reach each record's data, so consecutive positions land at scattered offsets. `count` avoids the jumping by going through records in rowid order and skipping unlisted ones. The layout serves the reading step and nothing that comes after it.

I want to keep reading by rowid, since that is the cheap path, and add a pass at the end of a successful load that rebuilds the three buffers in key order. I would call it right after the `read` check and before `m_field`, `m_key` and `m_version` are set. For each record in `m_order` it copies that record's `m_valuesPerRecord` values and appends its text slice, then pushes the new end offset, so `starts` begins at 0 and ends up one longer than `m_order`. Records missing from `m_order` are simply not copied. Once the buffers are moved into place, they are indexed by position, not by record. I considered keeping the buffers as they are and sorting a separate index, but that is the indirection we already have, so rebuilding the buffers is the real fix. It costs a second copy of the data for a short time during load, which seems acceptable.

After that, `matches` takes a position, and the two walkers pass `position` directly. `count` becomes a plain loop over `m_order.size()` with no `kUnlisted` check. The comment in `count` about reading in record order goes away, and the header comments on `m_values` and `m_starts` need to say "per position". `m_rowIds`, `m_order`, `m_positions` and `recordOf` keep their record-based meaning. Any other code that reads `m_values` or `m_texts` by record index would now be wrong, so I still need to check every use in the rest of the class. `record * perRecord` is computed in `size_t`, and `m_starts` stays `uint32_t` because the total text length does not grow.

A test should load a table whose key order differs from rowid order and has some records left out by the key. It should then check that `nextMatch`, `previousMatch` and `count` return the same positions and totals as before, including matches on the first and last positions and on texts of length zero.